With a dark colour scheme, check boxes are nearly invisible. This covers ordinary check boxes and checkable items in lists. The square's outline is drawn in a shade of the window colour, so on a dark background an unchecked box shows no edge at all, and users cannot tell that anything is there to click. The outline should stand out clearly on dark schemes, and a little less when the box is disabled. Light schemes should look exactly as they do now, and so should the keyboard-focus highlight on a box.

When a scheme is chosen, TrySetStyle switches the application to Fusion unless the current style's name already reads "fusion". It then applies the palette that StylePalette builds from the Styles table. Fusion draws the square of PE_IndicatorCheckBox with an outline taken from the window colour. That works on a light ground. On our dark schemes the outline is only a shade away from the background, so an empty box all but vanishes. That is the whole complaint: the palette is fine and Fusion's choice of colour is the problem.

I could tune the palette, for instance with a lighter Window or Mid, but Fusion derives that outline from the window colour itself, and changing the ground would alter every other surface. A style sheet on QCheckBox would miss checkable items in item views and would fight with Fusion's own drawing. A QProxyStyle wrapping Fusion lets me keep everything Fusion does and touch only that one primitive. I let the base draw first, then draw a crisp outline over the square's edge. That leaves the fill, check mark and tri-state look untouched.

The new outline colour is a mix of text and ground. StylePalette already has a local lambda that blends two colours for the disabled text, so I lift it into a namespace-level Blend and use it in both places. For enabled boxes I use 0.45 toward the ground, the same weight the disabled text gets. Disabled boxes get 0.7, so they step back further. I draw with antialiasing and a half-pixel translate, on the option rect shrunk by one at the right and bottom, so the one-pixel line sits on pixel centres. The painter is saved and restored so nothing leaks into later drawing.

Deciding what counts as dark has to work for any scheme without a flag in the table. I compare the lightness of the window colour with that of the window text. If the ground is at least as light as the text, I return and Fusion's look stays as it is. I also leave the box alone when it has keyboard focus, meaning both State_HasFocus and State_KeyboardFocusChange are set, because Fusion then draws the highlight outline and mine would cover it. I also guard against a null option or painter.

TrySetStyle can't keep checking the name for "fusion" anymore. The proxy probably reports its base's name, so that test would either reinstall plain Fusion or never reinstall my style. I give the proxy a fixed objectName and compare against that, creating a new instance only when it differs. Switching between schemes then swaps only the palette. Because the palette comes from the option, the check adapts by itself when a widget carries its own palette.

A test should apply a dark scheme and render an unchecked QCheckBox into an image. The pixels on the box edge should then differ clearly from the window colour, and a disabled box should sit closer to the ground. With a light scheme the rendering should match plain Fusion. Calling TrySetStyle twice should keep the same style object.